When text is pulled out of word-processor tables, each cell keeps its text and formatting but loses the language its text was written in. Cells should carry the language of their text. For text in Chinese, Japanese or Korean script, that is the run's East Asian language, the same choice the word processor makes. The rest of the pipeline probably needs this, for example to read numbers by locale.

CellCollector gathers a cell's first paragraph alignment and the run formatting while all runs agree. Nothing in it records language, so the readers for both formats have nowhere to put one. I'll add a language string to the collector and set it from the first run whose tag is non-empty, which makes the cell take its first run's language. Later runs are ignored. I don't try for agreement the way formatting does, because a single tag is all the cell needs and mixed-language cells are rare. The readers call noteLanguage from their noteRun with the language tag of the run's text. The table builder then moves the result into the cell.

Both readers also need to know whether a run's text is East Asian, so the check goes here as shared code. It is a byte test, not a full UTF-8 decode. Lead bytes 0xE3 through 0xED cover the CJK, kana and hangul ranges. Lead byte 0xEF followed by a byte of 0xBC or more catches the full-width forms. That is coarse, and some non-East-Asian characters in those blocks will count. The check also guards against reading past the end of the string. Tests should cover a Latin-only cell, a cell with kana, a full-width digit, and a cell whose first run has no tag.